The same busy-flag guard is written out twice: once as BusyScope in the acquire header and once as BusyHold in the noise table window. Any fix to how the busy flag is taken and released has to be made in both places. I want one shared guard that both places use, with no change in behaviour.

Right now this header defines BusyScope inline. Its constructor takes an int reference and claims the flag only when the flag is zero, setting it to 1. The destructor clears the flag only if this scope claimed it, and acquired() reports whether the claim succeeded. It cannot be copied. The noise table window has its own BusyHold, which differs only in name and in one comment word ("run" against "operation"). Two copies can drift apart, so I'm moving the class into a shared header under controls, busy_scope.h, and keeping the BusyScope name.

This header and the window source then include busy_scope.h. In NoiseTableWindow::start, BusyHold becomes BusyScope. Other users of this header probably get BusyScope through it, but I still need to check that they compile. The class should keep its current semantics exactly. A test should pin down three cases: a zero flag is acquired and cleared on exit; a flag that is already set is not acquired and is left untouched; a nested scope does not release the outer hold.